The appserver's command line gives too little help. There is no --help, and any mistake, whether an unknown option or a --port or --db with nothing after it, ends with the same one-line usage string on stderr. That string never says what went wrong or what the options do. I want `appserver --help` (and `-h`) to print a short description of the program and each option on stdout and exit successfully. Errors should name the offending option and point to --help, still exiting with status 2, so people and scripts can tell what to fix.

Today main walks argv once. The --port and --db branches only match when `i + 1 < argc`, so a trailing `--port` or `--db` fails those tests and lands in the final else. That branch prints "usage: appserver [--port N] [--db PATH] [--seed-demo]" and returns 2. A missing value and a misspelled option therefore produce the same message, and neither one says which argument was the problem. Nothing handles --help at all, so asking for help is itself an error.

I'll add a help text in an anonymous namespace that describes --port (default 8080, 0 for a free port), --db (default in memory), --seed-demo and --help. It will also mention the "appserver listening on URL" first line that callers rely on, and I should check that this wording matches what the server actually prints. The --help and -h check gets its own pass before normal parsing, so help wins wherever it appears, even after a bad option. Inside the main loop, I'll check for a missing value up front for both --port and --db. That lets their branches drop the `i + 1 < argc` guard, and the else branch then only covers truly unknown options, naming them in its message. I considered keeping the guards and telling the two cases apart in the else branch, but that would spread the logic around. The zomaru front end is getting the same treatment with "(see zomaru --help)", so I'll keep the wording parallel. Exit status 2 stays for every error, and the existing --port range check (0 to 65535) is unchanged.

Tests should cover these cases. `--help` and `-h` print to stdout and exit 0, even when mixed with other arguments. A trailing `--port` or `--db` exits 2 with "needs a value". An unknown option exits 2 and names the option. A valid `--port 0 --db PATH --seed-demo` still starts the server.